The AVX-512 path that classifies 16 cells at a time looks up each pair's threshold with a masked gather into the 64×64 pair table, once per vector of cells in every row. Gathers are expensive, and this lookup sits in the innermost loop of the sweep, so the wide classifier is slower than it needs to be. I want this lookup made cheaper, with no gather in the inner loop. Every cell must still get exactly the same threshold, and the same unknown and draw decisions, as the current code and the scalar classifier.

Right now `classify_rows_wide` builds `pair = cab1 * 64 + cab2` for each lane and calls `_mm512_mask_i32gather_ps` on `c.pair_threshold_`. It only reads the lanes where both counts are below `kCached`, and every other lane gets `never`. The result feeds the `unknown` mask, which is the binding lanes plus any lane whose threshold is below zero. The static_assert ties `kCached` to 64 because the pair index is computed with a shift by 6.

The cost is the gather itself. It does up to 16 separate loads per vector, and it runs for every 16 cells of every row. The whole table has 4096 entries, so it cannot live in registers. But the table has structure I can use. A pair's threshold is the smaller of the thresholds of its two releases, and a release that is not predictable has -1, which is below every other value. Taking the minimum then carries "unpredictable" through to the pair. The table's first column, `pair_threshold_[k * 64]`, and its first row, `pair_threshold_[k]`, hold each release's own value. So two 64-entry lookups and a `_mm512_min_ps` give the same answer. Each 64-entry table fits in four zmm registers, and `_mm512_permutex2var_ps` can index 32 entries across two of them. I will use bit 5 of the index, the one with value 32, to blend between the lower pair of registers and the upper pair. That is two permutes and one blend per lookup, all in registers. I will put this in a small always-inline helper in an anonymous namespace.

I am choosing this over keeping the gather and only trimming its mask, because that still pays the gather cost. I am also not adding a separate per-release array to the class. The table already holds those values in its first row and column. The row is contiguous, so I can load it directly with unaligned loads. The column is strided, so I copy it once per call into an aligned 64-float stack array before the row loop. That copy happens once, outside the hot loop.

There are edge cases. Lanes where `cab1` or `cab2` is 64 or more, including any value that is negative as signed, which the unsigned compare already excludes, get a lookup on their low six bits. That result is meaningless. `_mm512_mask_mov_ps` with the `fast` mask then replaces it with `never`, exactly as the masked gather's source operand did before. Unlike the gather, these lookups never touch memory, so out-of-range indices cannot read outside the table. The static_assert stays, with its message updated: the register lookups are what now depend on exactly 64 entries.

The whole change rests on the identity pair(a, b) == min(pair(a, 0), pair(0, b)) for all a, b below 64. This includes the corner pair(0, 0), which appears in both the column and the row. I still need to check how `pair_threshold_` is built, to confirm that it really is defined as that minimum and not something looser. If the identity holds only approximately, this approach is wrong.

A test should pin down that identity over the full 64×64 table for a few classifier configurations. That includes ones where some releases are unpredictable and carry -1. A second test should run the wide and scalar classifiers over the same rows and compare `draws` and `threshold` cell by cell. It should cover rows with counts at 0, 63 and 64 and above, so that the blend boundary at 32, the cached limit, and the masked-off lanes are all exercised.